The test-source reader gathers question text, picture names and answer variants one byte at a time in Qt byte arrays. It then makes a fresh copy of each just to strip surrounding blanks or to check whether anything is left. Every answer goes through such a copy, and one is thrown away straight after the emptiness check on the question text. I want the text gathered in standard strings and trimmed without copying. The output must not change: same cleaning, same trimming, same Windows-1251 decoding, and the same messages for empty question or answer text.

Today `appendCleaned` pushes each byte into a `QByteArray`. It drops CR, turns LF into a space and drops the other bytes below 32. `trimmed` scans inward over bytes whose value is 32 or less, then returns `text.mid(...)`, which is a new array. In `LoadFromText` the question text is trimmed only to test `isEmpty()`, so that copy is wasted. The picture name is trimmed and decoded. Each answer is trimmed back into itself by assignment before it is decoded. Nothing here is wrong, but it allocates more than the reading needs, and it runs for every answer of every question.

I'll gather into `std::string` and make `trimmed` take and return a `std::string_view`. It just moves the front and back of the view past the same bytes the old loop skipped, and the condition stays `uchar(...) <= 32`. A small helper decodes a view through `fromCp1251`, wrapping the bytes with `QByteArray::fromRawData` so no copy is made before decoding. I could have kept `QByteArray` and trimmed by index, but a view makes "trim, then look" cost nothing. A standard string is also the plain tool for building text byte by byte.

The lifetimes need care, because `fromRawData` does not own its bytes. Every view here points into a string that outlives its use. `text` and `name` are locals that stay alive while `trimmed` and `decoded` run. For answers, I name the view `variant`, and it points into `answer`, which lives until the end of that loop pass, after `Answers.append`. I must not write `answer = trimmed(answer)` with a view, so the trimmed result gets its own name. I also assume `fromCp1251` turns its input into a `QString` at once and keeps no reference to the raw array. That still needs a look. If it holds on to the array, the decoded text would read freed memory. Empty input is fine: trimming an empty view loops zero times, and an empty view decodes to an empty string. For an all-blank answer, the view ends up empty and `rsWrongAnsText` is still raised.

The rest of the reader should not need to change. `TSourceText` still hands out `char`, and `appendCleaned` keeps its rules. I'll add the `<string>` and `<string_view>` includes.

For testing, the existing reader tests should pass unchanged. The fuzzer round trip, which writes the kept questions and reads them back, guards the decoding. A focused test should pin down a few things. Answers with leading and trailing blanks must come out trimmed. An answer or question made only of blanks and tabs must still raise its message. A picture name with surrounding spaces must resolve to the bare name. Cyrillic bytes in Windows-1251 must decode the same as before.